When a file can't be written, the message puts the system's reason in full-width brackets right after the path. Every other message about a failed write puts that reason on a line of its own after the file. This one should too, so the messages read the same and tests can match them.

WriteCause builds the user's explanation for a failed write from the path, the reason and err. When the reason is empty, it says the disk may be full and appends the shown path. When the reason is present, it appends it to the path inside full-width brackets. That is out of step with the other messages, which put the reason after a newline, so a test matching the text of a real full-disk message finds the reason glued to the path. I'll keep the empty-reason branch as it is and change only the last return so it appends a newline and then the reason. I'll also update the comment above WriteCause to say so.

I haven't checked whether the earlier branches that depend on the file's info also carry the reason. Those stay as they are. Tests should confirm that a real ENOSPC message starts with the prefix, then the path, a newline, the system error text and another newline. That way, whatever the caller adds still comes after the reason.